The kept-picture cache treats its copy as made as soon as it asks for one. A driver without framebuffer copies, or a target of another size or with no framebuffer, can refuse that copy. Later frames then start from a picture that was never stored and show wrong output. Frames should be drawn whole until a copy really exists, and each later frame should try again.

Right now Route sets captured to true as soon as it routes a pass with keepPictureIn. After that, steady frames route startFromPicture and skip every pass before it, but nothing ever checks that the renderer made the copy. The renderer's side is being changed so that CopyPicture reports success and the pass carries a pictureCopied flag.

In this header I split the state in two. captured means the copy holds the picture as the renderer confirmed. The new capturing flag means this frame's pass is meant to make the copy. On the next Route call I read routed->pictureCopied before Unroute clears it. If capturing was set, captured becomes that result. If we were showing and the copy failed, captured drops back to false. Release has to clear capturing as well.

The file comment needs a note that an unmade copy leaves frames drawn whole and is retried. A test should pin down that CanCopyPicture and CopyPicture agree across each case: same size, EXT only, another size, a freed target, a copy onto itself, and no blit support. It should also check that the pixels match when the copy is made.